Deleting a test-taker in FrmCode looks up the code without checking whether the lookup worked. If the test-taker table can't be read, the user gets a misleading "no one with this code" message, or worse. The read failure should be reported as a storage error, and the delete should stop.

Today deleteTestTaker calls setFilter on the Adodc3 data control with the typed code and ignores what comes back. It then checks rowCount() == 0 and reports that no person has that code. When the filtered read fails, the row count is meaningless. The user sees "not found", or the flow goes on with stale data. setFilter already returns a Status, so I capture it. If it fails, I call ShowStorageError with a message saying the test-taker's data could not be read, passing found.error(). Then I refresh Adodc3 so the control drops the failed filter, the same cleanup the not-found branch does, and return before the answers control is touched.

Separately, the file-local makeCaption here is unused, and the other forms are consolidating onto the shared makeRightToLeft helpers, so I drop it. Other callers of setFilter in this form probably deserve the same look. A test should make reads of the test-taker table fail, attempt a delete, and confirm that a storage error shows instead of the not-found message and that nothing is deleted.